The theme-setting fuzz target crashes at program exit, not on any input. Something created while handling an input, a settings file whose timer keeps JUCE's timer thread alive, survives until static destruction and runs into statics that are already destroyed. Each input should clean up after itself so the fuzzer exits cleanly.

Right now LLVMFuzzerTestOneInput returns 0 from two places. One is the early return when the name bytes after nameStart are not well-formed UTF-8. The other is the normal end, after the check that a refused name left the theme alone. Neither path tears anything down. Work done during an input probably creates DeletedAtShutdown singletons, among them a settings file whose timer keeps JUCE's timer thread running. That thread then outlives main and, at exit, meets statics that have already been destroyed.

Calling juce::DeletedAtShutdown::deleteAll() before each return in this harness seems the simplest fix. A single global teardown, such as an atexit handler, would still leave state carried from one input to the next. I also want to check that the early-return path has actually built those singletons before I rely on the call there. The FuzzEnvironment::fail paths probably abort, so they need no cleanup. A test should run many inputs in one process, take both return paths, and exit without a crash at shutdown.